Failing Korvane CLI commands give only a generic line, such as "use failed" or "the configuration could not be loaded", and never say which file was the problem or why. Two commands run at the same time against the same Korvane folder also tread on each other. Two configuration loads started together can leave a mix of both in the plugins folder. What is wanted: each failure names the path and the reason it failed. A command that finds another one working waits for it for a while, and if it still cannot go ahead it reports that the folders are busy and changes nothing.

Today the CLI reports failures through a single message string: kCliUseFailed, kDescriptionWriteFailed, kConfigCreateFailed and kConfigLoadFailed. The underlying reason is lost. Part of that is in the file operations themselves. CopyFiles, DeleteFiles, CopyTree and DeleteTree either return nothing useful or count a copy with nothing to copy as success. The old comment says as much: only a subfolder that cannot be made is a failure. I want those operations to return whether they did their job, so a missing source file is a failure. A caller can then pass a reason up, meaning the path plus a short cause such as "No such file or directory", "it is not a file" or "the file cannot be read".

The second problem is concurrency. Nothing stops two CLI processes from working on the same Korvane folder at once. load-config clears the plugins folder and copies a configuration's files in. Two loads running together can interleave their deletions and copies, so the folder ends up with part of each. A lock per file does not help, because the damage is at the level of the whole operation. So I take one lock on the Korvane folder for the length of a command. The holder is a scoped object, so releasing it is tied to scope exit and not to every return path. A command that cannot get the lock waits a bounded time, then fails with kFoldersBusy before touching anything.

The wait needs a knob. A real user wants a patient default. The tests need a short wait for the busy case and a very long one for the race case, so that a slow build does not turn a pass into a spurious busy failure. I read it from the environment as KORVANE_LOCK_WAIT_MS, which the tests can set and unset around the runs.

There are edge cases. If the Korvane folder does not exist, taking the lock must not create it or leave a lock file there. The command should simply fail with status 1, and the tree should have no "gone" folder afterwards. The busy case must be checked for no side effects: while the lock is held, "use cafe" fails and plugins/cafe.cs does not appear. Once the lock is released, the same command succeeds. I also want the lock acquired before any work, not halfway through, or "changes nothing" does not hold.

Beyond the lock itself, the CLI test support probably needs a way to compare a failure together with its reason, which the tests call QCOMPARE_FAILURE_BECAUSE. The fixture needs to start a command without waiting for it (Start) and collect the result later (Finish), so two loads can overlap. The existing failure tests have to expect the reason line: use with a missing plugins folder, describe against a folder where the description file should be, save-config into a nonexistent folder, and load-config of a missing file. The file-operation tests have to assert the new return values, including false for copying a plugin into a plugins folder that is absent.

For the race test I write two configurations of 300 plugins each, a0..a299 and b0..b299, plus a stored blaster.cs in plugins that either load may drop. Then I start both loads together and require both to exit 0. The sorted plugins folder must equal exactly one of the two name lists. If it fails, the message shows the count, which makes a mixed result obvious. Large lists make the window for interleaving wide, so the test has a real chance of catching a missing lock.